The HID and CDC-ACM transfer benchmarks give unsteady numbers. A run after a write can pay up to 200 ms for fresh pages. Their output also shows only throughput, not whether the library's extra cost per USB report or frame is small next to the USB frame time. I want steady timings and a comparison of library against bare client that includes time per report, set against full-speed and high-speed frames.

The shared benchmark header already offers rounds_from_arguments and cases_chosen, which the interleaved benchmarks use. The simulated device copies whole files on its server threads. glibc gives each thread an arena and returns freed memory to the system, so a run after a write faults in fresh pages. That is the up-to-200 ms cost I want gone. I'll declare keep_freed_memory here and implement it with mallopt: one arena, an mmap threshold of 32 MiB, and a trim threshold of 1 GiB. That way what one run frees serves the next. Arena settings only hold for threads created afterwards, so the comment must say to call it before any thread starts.

Both the HID and CDC-ACM benchmarks now print the same comparison line, so I'll add print_comparison once rather than duplicating printf code. It prints the ratio of the library median to the bare median, plus both medians in ms. When it is given a report count, it also prints microseconds per report for the library and its extra over bare, each as a percentage of a 1 ms full-speed frame and a 125 us high-speed frame. A count of 0, the default, skips that second line. The unit argument defaults to "report" so CDC-ACM can say "frame". The extra can be negative if the library beats bare, and that should print as is.